In the segmented pickers (the size picker in settings, the tone picker in the onboarding tour), the keyboard goes wrong once the choice changes without the focus being on it. If I leave a settings page, change the choice elsewhere, then come back, or switch to another window while the choice changes, the focus returns to the old segment instead of the current choice. Also, after an arrow key or an outside change moves the choice, Tab from the picker can skip ahead; in the tour it lands on Skip tour instead of Back. Focus should always return to the current choice, and the picker should keep its place in the Tab order.

`singleTabStop` keeps a group down to one Tab stop. The checked button, or else the first one, gets `Qt::TabFocus`, and every other button loses it. `ArrowsAlongRow` only turns Up and Down into moves along the row. Neither handles focus that comes back by other routes. When a page is shown again or the window is activated again, Qt hands the focus back to whichever widget held it last. That can be a segment that has stopped being the choice. I'll extend the filter to watch `FocusIn`. When the reason is `Qt::OtherFocusReason` or `Qt::ActiveWindowFocusReason`, and the watched button belongs to a group but has no `TabFocus`, I pass the focus on to the group's button that does have it. That button also has to be enabled and visible. I leave Tab, Backtab and mouse reasons alone, so a click on another segment still works as before. The filter returns false so the event still reaches the button. The cast to `QAbstractButton` assumes the filter sits only on buttons, which I should confirm where it is installed.

The Tab problem has a different cause. The group may have been placed in the chain with `placeFocusAfter` at a time when only the old stop could take focus. Qt orders only widgets that can take focus, so the new stop keeps its original spot, and Tab from it jumps past Back. My fix is to give the new stop `TabFocus` first. Then, while the old stop (`was`) still has `TabFocus`, I call `QWidget::setTabOrder(was, stop)` so the new stop takes over the old one's place. Only after that does the loop strip `TabFocus` from the other buttons. Doing it in the old order, all inside one loop, would leave nothing to anchor the reorder to.

`was` can be null when the stop hasn't changed, and `stop` can be null for an empty group; I skip the reorder in both cases. The existing part that moves the focus along when the choice changes under the keyboard stays as it is.

I need two tests. In settings, I move the size choice from another page with an arrow key, then return with Ctrl+PageDown and expect the focus on the new segment. I also change the choice while another window is active, reactivate the settings window, and check the focus again. In the tour, an arrow move on tone should Tab to Back and not Skip tour. After an outside change, Backtab should reach the new choice and then Skip tour.